Two converter test files each carry their own code for asking FreeType how a glyph should look. One trims the bitmap to its inked pixels and rounds coverage to 4 bits. The line-metrics one compares only the raw bitmap's height, top and width for "H". The two copies can drift apart. The line-metrics check never looks at the pixels or the left offset, and it quietly falls back to zeros if FreeType fails. I want a single FreeType reference shared by the tests, and the small-slot check to compare the whole glyph image the converter writes.

Right now `SmallSlotsAreDrawnAtSevenTenthsOfTheScaleAndGlyphsStayAsDrawn` uses a local `drawH`. It sets a 26.6 char size at 72 dpi, loads 'H' with light hinting and no embedded bitmaps, renders in light mode, and returns the untrimmed `bitmap.rows`, `bitmap_top` and `bitmap.width`. The test then checks only those three numbers against the converted glyph's image. The other test file has its own `freeTypeBitmap`, which sizes by pixels and produces a full `pgf::GlyphImage`: levels rounded from 8-bit to 4-bit, cropped to the pixels that keep ink, and left/top adjusted for the crop. So two helpers open FreeType in nearly the same way but build different views of the result, and the line-metrics one compares against an untrimmed bitmap even though the converter stores a trimmed one. It also has a quiet failure mode: if any FreeType call fails, `drawH` returns a zero `Drawn` and the test reports a confusing mismatch instead of the real cause.

I'll move the reference into a shared test header, included from both files, so the FreeType includes leave the test files. Here I'll call `test::freeTypeGlyph(kFonts / "Example.ttf", c.em26Dot6, U'H')`, passing the 26.6 em the case table already holds. That means the shared helper has to accept a 26.6 em size rather than only an integer pixel scale. The other file's call site still needs checking so it passes the right size. Comparing with `operator==` on the image covers pixels, width, height, left and top in one go, which is stricter than today.

The edge I care about is the trim. If the shared helper crops the way `freeTypeBitmap` did, the converter's stored "H" must match that cropped form at every small-slot case. That is probably true, since the converter output is already compared this way elsewhere. The test should pin the exact image for each size and option case, and the `SCOPED_TRACE` with size and em stays so failures name their case.